Source formatting across the project is inconsistent. Some code wraps at a narrower width, and short if/else pairs sit on one line in some places but not others. Everything, tests included, should follow one formatter style with a wider line limit and if/else bodies on their own lines, so that formatting noise stops showing up in reviews.

In this test file, the search_context helper splits its four parameters over two lines. In the pagination test, each prev/next EXPECT_THAT pushes its streamed `<< c.query` onto a continuation line. Both only wrap because of the old, narrower column limit. With the wider limit the formatter puts each one back on a single line. The expected strings (the encoded query with "&amp;page=1" and "[prev]", "&amp;page=3" and "[next]", and "<span>2 / 3</span>") stay byte-for-byte the same, and so does the call search_context(c.query, 45, 2, 3).

I'm running the formatter over the whole tree rather than fixing files by hand, so headers, sources and the other tests get reflowed the same way. Elsewhere that also splits single-line if/else into separate lines and breaks the long BookmarkResult brace initializer one element per line. None of this should change behaviour. The check is that the test suite builds and passes unchanged. The formatter config probably needs a look too, so that it records the wider limit and later runs produce no further churn.